A fixed-length image read with no flash answering behind the chip, or with the adapter gone, still finishes as a success. It saves a file of zeros. The read should fail and report the error instead, so a user never keeps an empty dump believing it is real.

Today BaseWorker::OnRead asks ctrl.ReadFlashInfo only when nLength is -1, to size a whole-chip read. A read with an explicit length never checks whether a flash is present, so the data reads return zeros and the worker reports success. ReadFlashInfo now returns the first failed transfer's code, or kErrBadArgument when the JEDEC reply is all zeros or all ones. That makes it a usable presence probe. So I call it once, before the length branch, for every read. If it returns anything other than 0 or kErrFlashBusyAtStart, I log "Flash 信息读取失败，Flash无应答", call ReportError, and finish with failure.

A busy flash at start is tolerated here, as before, because the read can still proceed. The whole-chip branch reuses the same info and result rather than probing twice. It keeps its own size checks, which still reject kErrFlashBusyAtStart there because that branch tests for nInfo != 0. The fault campaign should pin that an image read under "no flash" and "unplug" reports failure and not success.